When the benchmark program runs with --benchmark_filter so that only some benchmarks are selected, it still prints the two comparison lines at the end: ProcessImage against the plain copy, and the crafted FF ED IPTC search against the file without metadata. The figures it prints then make no sense. Each comparison line should appear only when both benchmarks it compares actually ran.

After RunSpecifiedBenchmarks, main divides collector.Time("BM_ProcessImageFileToFile") by collector.Time("BM_PlainReadWriteCopy"), and does the same for the two IPTC search runs, then prints both lines with no checks. If the filter leaves out one side of a pair, the collector has no time for it. It probably returns 0, so the printout shows inf, nan or a bare 0 as if it were a measurement. Filtering matters more now because the file-writing path is changing, with the rename over an existing file on Linux becoming an exchange followed by an unlink. I want to be able to rerun just the ProcessImage and copy benchmarks without the report showing junk.

I'll add a small local lambda, ratio(name, base). It returns the quotient only when both times are greater than 0 and returns 0 otherwise. Each printf then sits under an if with an initializer and runs only when r > 0. A single test against 0 covers a missing run on either side and also guards the division. Treating 0 as "not run" assumes a real median is never exactly 0, which is fair for these runs. The text of both lines stays the same, apart from reflowing the long format string. The peak-memory line after them is left as it is. To check this, I'll run with a filter that selects only one benchmark from each pair and confirm neither ratio line appears.